Path building is inconsistent across the server. The topic-splitting code has its own private helper for putting a file name inside a directory. The startup check looks for kelvor.cfg by appending a hard-coded backslash to the main path, so it produces a doubled separator when that path already ends in one. Every place that joins a directory and a file name should follow the same rule, so that paths come out alike everywhere.

The topic-splitting file has a local InDirectory helper. It returns the name unchanged when the directory is empty, adds a backslash only when the directory does not already end in a backslash or a slash, and then appends the name. DeleteOldParts uses it to build the "topic.*" search pattern and the paths of the files to delete, and TopicPartPath uses it to build the "topic.N" paths. Elsewhere, CheckHome builds the config path as run.PathMain + "\\kelvor.cfg". That call adds the separator blindly, so a PathMain ending in a separator gets a doubled one. I want a single shared join function in server/context/netmail_path.h, called JoinPath, and both places should call it instead of keeping local copies.

Before deleting InDirectory I need to confirm that JoinPath behaves the same way: it must pass the name through when the directory is empty, accept either separator at the end, and add a backslash otherwise. If it does, the topic files keep their current paths. Other ad-hoc concatenations like the one in CheckHome probably exist, and they still need a look. Tests should cover an empty directory, a trailing backslash, a trailing slash, no trailing separator, and the kelvor.cfg lookup with and without a trailing separator on PathMain.